Corner content gravities such as "topLeft", "topRight", "bottomLeft" and "bottomRight" place layer contents wrongly. The horizontal side is ignored because it is capitalised, so a "topLeft" image ends up top-centred. Now that a view's content mode is going to drive the layer's gravity, image views pinned to a corner must actually land in that corner.

In contentsRect, the non-resizing branch starts from a centred position. It then looks for the substrings "left", "right", "top" and "bottom" in the gravity string, and the search is case-sensitive. Corner gravities are camel-cased, so in "topLeft" only "top" matches and x stays centred. "bottomRight" goes the same way. Until now nothing probably sent corner gravities, but View::setContentMode is about to map ContentMode values to gravities such as "topLeft" and "bottomRight", so the gap becomes visible.

I could compare against an explicit list of gravity names. Lowercasing a copy of the string before the substring checks is smaller, though, and it keeps the existing logic intact. That copy needs std::transform with std::tolower, with the char cast to unsigned char first, so I include <cctype>. The branches for resize, aspect and aspect-fill come earlier in the function and are unaffected. The plain "center", "top", "bottom", "left" and "right" gravities already work and behave the same afterwards. A test should check that a contentMode change sets the matching gravity. It should also render a centred image into a larger view and check that the middle pixel is the picture while the corner pixel is background.